On high-density screens the generated pictures look blurry, because the generator only draws them at their design size. It should also produce sharper 2× and 3× versions of each picture. The drawing code should keep working in design pixels, so that existing picture code needs no coordinate changes.

Right now `canvas` makes an RGB32 image exactly `size` pixels across and fills it. Picture code such as the pyramid tile and glyph builds its own images at design size. Some of that code paints onto `image.rect()`, and some fills transparent images by hand. Nothing in it can draw at a higher pixel density. The generator needs to make several passes, one per scale. I'll keep a file-local current scale with a setter and getter that the generator calls before each pass. The canvas helpers then allocate `size * scale` pixels and set the image's device pixel ratio to that scale. With that, a QPainter keeps working in design coordinates and text comes out at full resolution.

I prefer this to passing a scale argument through every picture function. That would mean touching every drawing routine and its callers. I'm also adding a transparent ARGB32-premultiplied counterpart to `canvas`, so glyphs get the same treatment. Callers that paint into `image.rect()` have to switch to design-sized rects, because `rect()` now reports device pixels. Output names need a scale suffix via `scaledPictureName` so the passes don't overwrite each other. A test should check that at scale 2 a canvas has twice the pixel dimensions and a device pixel ratio of 2, and that at scale 1 the output is unchanged.